When a remote host can't be reached, the list command prints its failure as the raw problem key followed by the message, e.g. an "ssh:"-prefixed identifier. Users should instead see which host is not connected and why. Non-SSH problems should show only their message.

Right now runList walks scan.result().problems and prints every entry as "key: value". The keys are internal identifiers. For remote hosts they carry an "ssh:" prefix, so the user sees that prefix glued to the host name, with nothing saying the connection failed. For other problem sources the key probably means little to a user, and the message text should already explain itself.

So I'll branch on the key. If it starts with "ssh:", I strip the four-character prefix with mid(4) and print "<host>: not connected — <reason>" through tr so it can be translated. Otherwise I print just the value. I'd rather not change how keys are built, since other code probably matches on them. A test should cover an ssh-prefixed key giving the host without its prefix plus the reason, and a non-ssh key printing only its message.